The Win32 file functions we emulate on POSIX, such as CreateFileA, ReadFile, WriteFile, MoveFileExA, DeleteFileA and the directory calls, go straight to the C library. A test therefore cannot make the host fail in a chosen way. It cannot interrupt a read, fail an fsync, or report a file system without no-replace rename. Because of that, the retry, fallback and error-translation paths are untested. Every host file-system call these functions make should go through one point that tests can replace, with behaviour against the real system staying as it is now.

Today every function here calls the libc wrappers directly. openFile loops over ::open while errno is EINTR. isDirectory uses ::fstat, and lockDescriptor loops over ::flock. ReadFile picks ::pread or ::read depending on lpOverlapped, and WriteFile keeps calling ::pwrite or ::write until the whole buffer is written. FlushFileBuffers uses ::fsync. CloseHandle and the directory rejection in CreateFileA use ::close. MoveFileExA checks the source with ::access and then calls ::rename or ::renameat2 with RENAME_NOREPLACE. If that call fails with EINVAL, it checks the target with ::access and falls back to a plain rename. The mkdir, rmdir, unlink and stat calls behind the remaining functions go straight to the host in the same way.

Most of the interesting logic sits on error branches: the EINTR retries, the EINVAL fallback in MoveFileExA, the ENOTDIR mapping in RemoveDirectoryA, and failWithErrno's translation. None of these can be reached deterministically against a real file system. I want each of these calls to go through qxposix::os(), an object in the host support layer that a test can swap for one that fails on demand. I prefer this to link-time wrapping or LD_PRELOAD interposition. Those depend on the toolchain, tend to fight with sanitizers, and would catch calls from unrelated code. An explicit call site makes it obvious which calls are meant to be controllable.

The interface should be narrow and uniform. open always takes a mode argument, so callers that do not create files pass 0. rename takes a flags argument. With 0 it is a plain rename, and with RENAME_NOREPLACE it stands for the renameat2 call relative to the working directory. That lets MoveFileExA express both branches through one entry point, and a fake can return EINVAL for the no-replace case specifically. Calls that are not file-system operations, such as dlopen in LoadLibraryA, stay direct.

The retry and fallback logic around each call stays exactly where it is. That puts a requirement on the replacement layer: it has to set errno the way the real calls do. The EINTR loops and failWithErrno read errno right after the call returns. CloseHandle still returns TRUE whatever close reports, since the descriptor is gone either way. The directory rejection in CreateFileA must close through the same layer, or a fake that counts open descriptors would see a leak.

The same routing has to reach everything these functions rely on. In the support code, win32Error stats the parent directory to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and syncDirectory opens, fsyncs and closes. The profile-file reader and replaceFile need it too, and so do the private-directory lookup and LoadLibraryA's existence check. The profile reader also loses data today when read fails partway, because it treats any count at or below zero, other than an EINTR failure, as end of file. It should return nothing and preserve errno in that case, so that a write never starts from part of the file.

Tests should pin down several behaviours. An injected EINTR on open, read, pread or flock is retried, not reported. A WriteFile whose write returns short counts still delivers the whole buffer, and an EINTR in the middle of that loop is retried too. A failing fsync makes FlushFileBuffers return FALSE with the translated error. MoveFileExA without MOVEFILE_REPLACE_EXISTING needs three cases. When the no-replace rename reports EINVAL and the target exists, it returns ERROR_ALREADY_EXISTS. When the target is absent, it falls back to a plain rename. When the source is missing, it fails before any rename is attempted. RemoveDirectoryA given ENOTDIR yields ERROR_DIRECTORY. CreateFileA on a directory closes the descriptor it opened.